The Condor and Kestrel slice decoder tests check valid slices and every truncation, but no test feeds a decoder damaged payloads. A corrupted slice must either be rejected with -1 or decode to the payload size, and it must never read or write outside the payload or destination buffers. We need fault tests that prove this under AddressSanitizer, for both stored and Huffman-coded slices.

The test support header already exposes DecodeOneSlice. It runs a slice decoder over a prefix plus destination and returns the result and output. It also has a greedy match finder, GreedyMatcher, which the Condor, Kestrel and Falcon stream builders use to plan tokens. Each decoder test would otherwise repeat the same loop of copying a payload, changing a few bytes, decoding, and checking the result. So I'll add one helper, DecodeCorruptedCopies. It takes a seed, flips one to four random bytes per copy, runs each copy through DecodeOneSlice so ASan sees any stray access, and checks with EXPECT_TRUE that every result is -1 or the payload size. It returns the count that still decoded. Using EXPECT in a support file means the support source needs gtest. Seeding an Rng keeps each run reproducible.

The Huffman case needs a realistic token plan built directly in the test. So the tests use the match finder outside the stream builders, and "matcher" undersells what it does: it plans tokens for the slice writers. I'll rename it to TokenPlanner and update the builders and header comments that mention it. Each new test asserts that the uncorrupted Huffman-coded payload round-trips to the data before corrupting it. Otherwise corrupted copies of an already broken payload would test nothing. Matches end 16 bytes before the end, which keeps runs inside the end margins.